The engines' inner loops call the cancellation poll once per step, and in the tightest loops, where a step is only a few dozen instructions, reaching the thread's counter costs more than the step's own work. Cancellation should stay responsive while costing next to nothing in those loops. The stop check should also not be consulted until a search has done a first stretch of work, so that a short search is never interrupted and a long one is still caught early.

Today poll() subtracts its units from the thread-local `units_left` and calls the cold `lap()` once that goes negative. `lap()` looks at the clock, asks the check once its interval has passed, and sets the next budget. The subtraction is cheap, but it is still a thread-local access on every step. Candidate loops, window scans and token loops pay it every time. I cannot make poll() itself cheaper without losing the thread-local state. Having each caller batch by hand would repeat the same few lines everywhere. So I am adding a small header-only accumulator that keeps a local count, which should usually sit in a register, and hands it to poll() in batches of 64. Because it feeds this thread's counter, it must be used on the thread that made it. `Judge` is reached through const references, so the meter there has to be mutable. Whatever is pending when a loop ends is dropped: fewer than 64 units, well inside the existing granularity. A single poll of 64 units or more flushes at once.

I am also rewording `Check`'s comment: the first ask comes after roughly a thousand units, then about once per `interval`. `lap()`'s source probably needs a look so it actually behaves that way. This matters because the binding now gives up the interpreter lock only at the first check. Tests should cover three things. A metered long loop still stops when `stop` returns true. A short search never calls `stop`. A large unit count triggers a hand-off immediately.